The geodesic oracle test builds its blank grid and flattens its lines into plan text by hand, inline. Other tests in this file probably do the same. Route these two steps through the file's shared helpers so every test builds and loads plans the same way, with less repeated boilerplate.

Today randomPlan makes its starting grid by constructing a vector of `rows` strings, each `columns` long and filled with '.'. RandomPlansMatchTheVisibilityGraph then loops over g.lines, appends each line plus a newline to a string, and passes that string to loadPlan. Both are small chores that probably appear elsewhere in the test file, and the newline joining in particular is easy to get subtly different between tests. I'll use a drawing(columns, rows, fill) helper for the blank grid and a planText(lines) helper that joins the lines with a trailing newline after each one, exactly as the loop does now.

The argument order needs care: drawing takes columns before rows, while the vector constructor takes rows first. Swapping them would quietly produce transposed grids, and the non-square sizes (9 to 13 columns by 7 to 9 rows) would show that. planText must keep the trailing newline on the last line in case loadPlan depends on it. I still need to check the helpers' exact definitions elsewhere in the file. Behaviour should be unchanged, and the existing 40-plan oracle comparison remains the check.